The batch cube-root entry point `CubeRoots` and its four-lane helper look like a duplicate of what the sweeps already do themselves. Retire it from the public interface. Keep the four-lane path tested bit for bit against `std::cbrt`, on machines with and without the four-lane instructions.

Today `CubeRoots` checks `FourLanes()` and, if true, hands the array to `CubeRootsFour`. That helper loads four doubles at a time and calls `cuberoot_detail::CubeRootFour`. When that reports a lane that is not a positive normal, it falls back to `CubeRoot` for each of the four. The remaining tail is then done one by one. The sweeps probably run their own four-at-a-time loop, so this entry point mostly exists for the test, which calls it and still talks about pairs and a two-lane way that no longer match the code. Other callers of `CubeRoots` still need a look before I drop it from the header along with its comment.

Rather than keep a public function only for testing, I'll move the same loop into the test. It goes under `WARPCRAFT_FOUR_LANES` and `target("avx")`, and it runs only when `FourLanes()` holds. Otherwise the test uses `std::transform` over `CubeRoot`, which needs `<algorithm>`. The test has to cover several cases:
- groups that mix negatives, zeros, subnormals or non-finite values with normals;
- a tail shorter than four;
- every result matching `std::cbrt` bitwise, whether taken alone or four at a time.